Within one language, the captions on the menu picture and on the three button pictures come out at different sizes. Each plate shrinks its own caption only as far as that caption needs, so a long word ends up smaller than its neighbours and the set looks uneven. Every caption in a language's set should be drawn at one shared size: the largest size at which all of them still fit their plates. Each caption should still break onto two lines only when one line would be too small and two lines allow a larger size.

Today `plateCaption` fits each caption on its own and always starts from `kCaptionSize`. `oneLine` outlines the caption in bold at that size and measures it against `captionRoom`. If it does not fit, `oneLine` sets it again at the shrunken size rather than scaling the outline. When that size falls under `kSmallestOneLineSize`, `plateCaption` tries a break at every space through `twoLines` and keeps whichever layout is largest. `paintPlate` and `drawButton` call this with no size of their own. The writer that makes each language's pictures therefore gets one independently fitted size per plate, which causes the mismatch.

The fix is to separate deciding the size from drawing at it. I will turn the body of `plateCaption` into a function, `fitCaption`, that takes an upper size instead of assuming `kCaptionSize`. It does the same one-line fit, and the same search over two-line breaks, against that ceiling. `twoLines` also takes the ceiling, so it measures at `size` and shrinks from there. `captionSize(rect, caption)` runs the fit from `kCaptionSize` and reports only the size. `plateCaption`, `paintCaption`, `paintPlate` and `drawButton` gain a size parameter and fit against it. The picture writer then computes one size for the whole set and passes it everywhere. That size probably comes from a `menuCaptionSize` over the plates and buttons, taking the smallest `captionSize`. `drawMenu`, `menuCaptionSize` and the header declarations need matching changes, and any other callers of `paintPlate` or `plateCaption` need a look.

Another option would be to scale each finished outline down to the shared size. The existing comment already rejects that: sizes are set anew because the font draws differently at each size. Passing a size through and setting the text at it keeps that property. It also lets a caption that fits at the shared size stay on one line, rather than inheriting another plate's layout.

The break condition needs care. The old test was `best.size < kSmallestOneLineSize`. With a ceiling below that threshold, a caption that fits on one line at the ceiling would still count as "too small" and have every break tried for nothing. I will compare against `std::min(size, kSmallestOneLineSize)` instead. A caption that fits at the ceiling then keeps one line, since `shrinkToFit` never exceeds 1 and the one-line size equals the ceiling. For the same reason a broken layout can never exceed the ceiling. If a plate's own size came from a two-line layout, redrawing that plate at that size still breaks it: one line falls below the ceiling, and two lines reach it.

One subtlety is that font outlines are not exactly linear in size. Re-fitting at a shared size that was measured at another size could land a hair below it. That is probably harmless, since `fitCaption` only shrinks further when something does not fit. Captions without spaces keep the one-line result however small it gets, as before.

Tests should pin several things down. `captionSize` of a short caption equals `kCaptionSize`. `plateCaption` at a caption's own `captionSize` gives the same outline the old code produced. A short caption drawn at a smaller shared size stays on one line at exactly that size. A long caption that needed two lines still breaks at its own size. In a generated set, every plate and button is drawn at the same size, which is no larger than any plate's own `captionSize`.